The single-instance guard is keyed on its own name, separate from the app identifier that the context and tests spell out by hand, so the two can drift apart. The entry point also "releases" the guard after a launcher call that never returns. The guard should use the app identifier, and the entry point should be honest about how the guard is let go.

Right now `launcher_entry` creates the guard from `zolvi::guard_name`, checks `is_first_instance`, builds the GTK backend, calls `run_launcher`, and then calls `release_instance_guard`. But `run_launcher` ends the process itself through `end_process`, which flushes the streams and calls `_Exit`, so that release line never runs. The guard is actually let go by the system when the process dies. Meanwhile `build_app_context` and the tests each hard-code "com.zolvipc2.app". I want one shared app identifier constant that the context build, the tests and the guard all use, so the guard's key and the application identity cannot disagree.

I am dropping the dead release call rather than making `run_launcher` return. Ending with `_Exit` is deliberate. A comment will say the process ends inside `run_launcher` and takes the guard with it. The launcher header is also being split, so the entry point should include `run_launcher.hpp`. `run_launcher` now takes start-up pieces, and I still need to check that the one-argument call here resolves. A test should pin that the shell's identity identifier is still "com.zolvipc2.app".